The main window classes sit inside the editor namespace, but their names serve as the settings section names. Being in a namespace probably changes those names, so saved preferences could land under sections the rest of the program does not expect. The windows should go back to plain global class names while the edit box, find dialog and helpers stay in the namespace. The path-extension helper should be usable without pulling in the window header.

Right now TMeltL and TMeltM are declared inside namespace editor together with RichEditBox and FindDialog. ExtensionKey is declared at the bottom of that same window header and defined in the window source, next to the kSaveFilter and kOpenFilter definitions. If the settings code takes a section name from the class's qualified name, which is probably how it works, the namespace leaks into it. I will close the namespace right after the edit-box classes and leave a comment saying why the windows stay outside. The header then has to qualify editor::TextEncoding, editor::SearchOptions, editor::RichEditBox and editor::FindDialog. The window sources close the namespace after the editor-only code and add `using namespace editor`, and the static filter strings move below that point.

ExtensionKey is plain string logic, much like ByteLength and GroupThousands. I could reopen the namespace at the end of the window header just for it, but moving its declaration and definition into the text-helper module is cleaner, and callers then no longer depend on the window header. Its behaviour stays the same. It returns an empty string when there is no dot or when the last dot comes before the last slash. Otherwise it returns up to four characters starting at the dot, upper-cased. A test should pin ".rtfx" to ".RTF", a dot only in a directory name to empty, and a name without a dot to empty. I will also rewrap a few overlong lines while I am in these files.